Form4 stays alive for the whole program. When it is closed and opened again, its outlet groups drift: each import moves the groups from wherever the previous opening left them, so the moves pile up. Every opening should lay the form out from its design. The picture box should also stay in front of the groups even when there is no scheme to draw, so the layout looks the same on every opening.

Right now form_load clears saved_group_tops_ and records the current top of every group control. On the first opening those are the designed positions. On later openings the form object is still the same, so it records positions an earlier import already shifted. The next import adds its own moves on top of those, and the groups end up wrong. My fix is to record the tops only while saved_group_tops_ is still empty, which means once, from the design. Then form_load calls ResetGroupLayout before anything else reads the layout. ResetGroupLayout probably puts each group back to its saved top, but I still need to check that it does. Restacking relative to the current positions is not enough, because the error already sits in those positions.

In LoadGraphicsData, Picture1 comes to the front only in the branch that draws. On the cls path (opened from the register, empty scheme, no stored scheme file), the groups can end up over the box. I want bring_to_front to run before the branch so both paths do it. For tests, I want to open the form three times and check that Text11, Label13 and Text13 keep their designed tops each time. I also want a scenario that prints the full back-to-front layout and shows the same output on every opening.